The desktop app needs firmer keyboard and window behaviour, pinned down by tests.

On an open air, water or mobile selection document, Tab should visit every box, each option group once (at its chosen button), OK, Cancel and the tabs. It should come back round to where it started, and Shift+Tab should walk the same round backwards, whichever buttons are chosen. On the results tab, Tab should cycle between the drawing button and the tabs.

An Alt+letter that no control or visible menu owns must leave the text box untouched: no typed character, no moved focus, no menu popping up. Letters the document's labels own should still jump to their boxes. Letters the main window's menus own should still open those menus.

When documents are restored, minimised, maximised or closed, the main window must always reflect the document in front. That means its title, the maximise buttons in the menu bar, and which document receives commands such as Save As. Closing a dirty maximised document should ask once about that document and leave the next one in front.

These are everyday keyboard and windowing paths. A wrong target for Save As, or a stray character in a number box, silently corrupts a quote.

The desktop fixture can already open documents, run searches, press keys and read the focused control's name. The existing tests cover, among other things, entering an option group at its chosen button, and a new document opening maximised when another is. Nothing checks that Tab forms a closed round across a whole document. Nothing checks what stray Alt keys do, or whether the main window's title, corner buttons and command target follow the front child after the usual MDI operations. These are the places where Qt's defaults probably diverge from what the app's users expect, so I want the expected behaviour stated as tests alongside whatever production fixes they need.

For the tab round I lean on a shared helper, TabGoesRound. The frame, dialog and preview tests use it too, and it collects the stops it passes through. I also use ForEachChoice to drive every combination of option buttons. For each document kind I start from two places: the first text box, and the chosen button of the second group. The round should contain the boxes, plus OK and Cancel, plus one stop per group, plus the tab bar, and nothing more. I check that each group's stop is its selected button and that the tab bar is in the round. On the results tab the round should be just cmdViewDxf and the tab bar. Pressing Left there selects the input tab, and Tab from there should land on txtHeatLoad.

For Alt keys I type "44" into the heat-load box. I then press Alt and Alt+Shift with N and Z, which nobody owns, with M, which belongs to the hidden Models menu, and with the digit 4. After each, the text must still read "44", the focus must stay on txtHeatLoad and no popup may be open. A plain 5 afterwards must still type, so I know the box was not left deaf. Alt+O must move the focus to txtOilFlow with its "0.0" selected. Alt+E must still open mnuEdit, and I close that popup so later tests start clean.

For the window test I need a notion of "the front window". I take it from the MDI area's stacking order, top down, skipping windows that are hidden or minimised. A single assertion then checks four things. No other child is maximised. The frame title is "QUELLMAR Heat Exchangers", with " - [child title]" added only when the front window is maximised. The menu bar's top-right corner widget is visible exactly when the front window is maximised. ActiveDocument is the front window's widget.

To drive the corner buttons the way a user does, I click into thirds of that corner widget: close at the far right, restore next, then minimise. That assumes three equal buttons, which is fragile but matches how the widget is laid out. The sequence opens seven documents with the last maximised, types "30", restores, and expects the focus and caret kept so "4" gives "304". Save As must then write front.quo for that document. I maximise it again, then minimise it, and another window must come to the front. Finally I maximise the active document, mark it dirty, answer No and close it. I expect one modal, the document gone and six left. One more close must still leave a consistent front.

Production changes likely needed, still to be checked: syncing the title and corner buttons when windows are restored or minimised, un-maximising children behind the front one, keeping focus across restore, and swallowing unowned Alt shortcuts inside documents.